Several dialog test fixtures each carry their own copy of a small helper that finds a named child widget, fails the test if it is missing, and returns it. The copies have drifted slightly in signature. We want one shared lookup used by every test, so the behaviour stays consistent and new tests don't copy it again.

Right now DlgOptionTest has a member template Control(dlgOption*, const QString&). It calls findChild<T*> on the dialog, checks the result with EXPECT_NE against nullptr, and reports the name. The protocol, print, file-commands and trigger tests each hold a near-identical copy. Some take const char* and others QString, and some take the concrete dialog type while others take QWidget*. I'll move this into one free template in a shared support header that takes a QWidget* and a QString. Each fixture then includes that header and drops its private copy, and Text() and similar wrappers keep calling Control<T>(dialog, name) unchanged.

The edge cases are type conversions. The concrete dialog pointers have to convert implicitly to QWidget*. Callers that pass a string literal or const char* rely on QString's implicit const char* constructor, which probably works unless a project define disables those conversions; I need to check that. DlgTriggerTest's one-argument member Control hides the free function, so it should call ::Control explicitly. No new tests are needed: the existing dialog tests must still build and pass, and a missing control must still report its name in the failure.